Several source and test files are wrapped at a narrower width than the formatter setting the rest of the code follows. Comment alignment is also off, and initializer lists are laid out by hand. Running the formatter over the tree therefore produces noise. The wanted outcome is that the code matches the formatter's output exactly, so later formatting checks and reviews show only real changes.

In the hostile-host test, the `indices`, `numbers` and `opts` arrays are wrapped by hand. Several values sit on the first line of each, and the breaks fall short of the column limit the formatter uses. The other files have the same kind of drift. Function signatures such as `CallHost` and `DispatchForText` break early. Trailing comments after declarations are not aligned with their neighbours. Lambdas and brace lists are split where the formatter would not split them. None of this changes behaviour. It only means a formatter run rewrites these places.

I will not hand-tune a layout I happen to prefer. Instead I accept whatever the formatter emits, even where it looks odd, such as one element per line for `indices` while `numbers` and `opts` each fit on a single line after the opening brace. Keeping the tool's output is the only way the code stays stable under repeated runs. The change must not alter any values, including `std::numeric_limits` entries, opcodes or expected strings. The existing tests should pass unchanged. A formatter check run afterwards should report nothing for these files.